The chart window can be paged only one page at a time, so reaching the start or end of a long run means paging step by step. Keyboard users, and screen-reader users in particular, want Home and End to jump straight to the first and last chart page.

The command table in BuildTable describes each command with its id, settings key, scope, German caption, tooltip text and optional shortcut. PageBack and PageForward exist on the view, but nothing goes straight to either end. I am adding two ChartWindow-scoped entries, "Erste Seite" on Qt::Key_Home and "Letzte Seite" on Qt::Key_End, backed by new FirstPage and LastPage slots on the view. The view guards both slots with PageCount() >= 1, so an empty run does nothing. A test should pin down that FirstPage lands on page 1 and LastPage on PageCount(), and that an empty run leaves the current page unchanged.

Home and End are keys that line edits and docks want for themselves, so a window-wide shortcut would take them away. For that reason the main frame moves these two actions onto the MDI area with Qt::WidgetWithChildrenShortcut, and the table entry only supplies the default key. The frame also needs matching Command enum values and OnView wiring. The keys should probably still be checked so they do not also fire in the file viewer dock or the overview dock.